The application needs Import and Export commands so users can move card data into and out of the program. Export only makes sense while a safe is open. The menu item should therefore be greyed out when no safe is loaded and enabled once one is open, just like Close Safe and Backup Safe. Otherwise users can trigger an export with nothing to export.

The new exchange commands are being added. The command dispatcher will route IDM_IMPORT and IDM_EXPORT to their handlers, and the IDs will live in a new ui/ids_exchange.h that the resource header also pulls in. The menu state file controls which items are live through EnableSafeCommands and DisableSafeCommands. EnableSafeCommands walks an "always" array and enables each ID with MA_EnableMenuItem. DisableSafeCommands walks its own list and disables each one. Right now neither list knows about the exchange IDs, so the export item's state never follows whether a safe is open.

The simplest fix is to add IDM_EXPORT to both arrays and include ids_exchange.h so the constant resolves. I'm putting it in the "always" list rather than any conditional path because export depends only on a safe being open, the same as backup. IDM_IMPORT stays out of both lists. I expect import to work without an open safe, though the handler's behaviour still needs checking to confirm that. The initial menu state before any safe opens probably comes from a DisableSafeCommands call or from the resource definition, which I still need to check. A test should confirm that the export item is disabled after closing a safe and enabled after opening one, and that import's state is never touched by either function.